When Present is called with a destination rectangle smaller than the window, the whole window is cleared to black before the rectangle is drawn. Everything outside the rectangle is lost. D3D-style partial presents should update only the destination area and leave the rest of the window showing what it showed before. This matters for apps that present bands or dirty regions.

Today, after binding frontFbo_, Present checks whether dst covers less than the full ww by wh window. If it does, it calls glClearBufferfv to black before setting the viewport and drawing the stretched source. So a partial present wipes the previous contents outside dst. That clear has to go, and the area outside the destination should be left alone.

The front image still needs defined contents the first time it exists. The same goes for when it is reallocated at a new size, where frontWidth_ and frontHeight_ are updated. So I'll move the black clear into that (re)creation block. There I'll use glClearNamedFramebufferfv on frontFbo_, with scissor disabled and the color mask fully open so stale state can't clip it. A resize still resets the window to black, which is reasonable since old pixels don't map onto a new size anyway. A short comment at the old spot will say the outside area is preserved.

The test should first present a full frame with a red/blue split. Next it clears the back buffer to green and presents a 128×10 band with the same source and destination. Then it checks three points. Inside the band it should read green. Below the band, where the previous present put blue and red, those colors should still be there.